When a password is saved, the stored password setting must replace every existing settings row for that key, or add one row when the key has none. This file does that with its own two-step local helper. The wanted outcome is a single shared settings write that does the same, so every caller behaves alike.

Today `writePasswordSave` calls a local `writeStoredPassword`. That helper first calls `common::writeIniValue` with `IniRows::Every`. If that call returns 0, it calls again with `IniRows::FirstOrAdd`. So the password rows are either all rewritten, or one row is added when none existed. The same "update all, else add" rule appears in the test fixtures' `setIni`, which probably means other settings writers want it too. A local helper that calls twice is the wrong home for that rule.

I plan to let the common writer take this as a mode of its own, `IniRows::EveryOrAdd`. I then delete the helper and write `System_Password` in one call. The common code still needs a look to make sure that mode exists there with exactly these semantics. Nothing else here should change: history rows and `hashOlderHistory` stay as they are. A test should cover two cases. With no password row, a save adds exactly one. With several rows, every row gets the new hash and no row is added.